The trailing-slash rule checks the disk on every request whose path ends in a slash, to see whether that path names a folder under `public`. This costs a filesystem call per request. The check should usually be answered from memory. It must still notice folders that are created while the server runs.

Right now `trim_trailing_slash` takes any non-empty relative path without ".." and calls `std::filesystem::is_directory` on `public_dir / relative`. If that finds a directory, it keeps the slash. Otherwise it rewrites the path. That means a blocking stat on the request thread every time. The router is getting a `PublicIndex` for its public directory anyway, so that unmatched requests can skip the disk. I'll have this rule use the same index through `PublicIndex::of(public_dir)` and call `lookup(relative)`. An entry that says directory keeps the slash. Any other entry means rewrite. When there is no entry, I fall back to the existing `is_directory` call. That keeps the answer correct for anything the index can't tell about, so I don't need to add a second index or cache.

The ".." guard and the handling of paths made only of slashes stay where they are. The lookup runs only inside that guard. The new test has to show that the index sees a folder created after the rule's first look. The first request for "/guides/" gets rewritten to "/guides". Then the directory is created, and a second request for "/guides/" must keep its slash.